When the device disappears while mdconfig-cli is sending a sentence, the error message should say how far the send got. If at least one full repetition already went out, the display may have taken the location, and the user needs to know that along with the number of repetitions, out of 10, that were sent. Separately, a hangup (a closed terminal) should stop a send after the current byte, the same way Ctrl-C and a termination request already do. Both behaviours need to be covered by the CLI tests.

Right now the signal-stop test is data-driven over SIGINT and SIGTERM only. The other test files are gaining SIGHUP rows for listen, simulate and the plan prompt, so the send path should get the same treatment. I'm adding a "a closed terminal" row to signalStopsAfterTheCurrentByte_data. That way a hangup is checked to stop after the current byte, just as the other two signals are. Whether the sender already handles SIGHUP the same way as SIGINT still needs a look in the signal setup.

The bigger gap is a device that vanishes mid-send. The plain "the sentence was not sent" message is misleading once a whole repetition has gone out, because the display may already have accepted the location. The message should keep its prefix and the underlying reason, then add "after N of 10 repetitions; the display may have taken the location".

For the test, I run the CLI against the send end of a PtyPair and wait until 12 bytes have arrived on the other side, which is enough for at least one full repetition. Then I kill socat so the device goes away, and expect exit code 1. The test matches stderr against an anchored regex, so the whole output is exactly that one line. The captured count must be at least 1 and below 10. I'm not pinning an exact number because how much is buffered when socat dies is timing-dependent.

The edge case is a failure before any full repetition is out. There the "may have taken" wording probably shouldn't appear, and the sender code should make that distinction.